Today a person can be asked whether to trust a sender's signing key before the update package has been checked and unpacked. That can mean a question about a package that would be rejected anyway. Ask only once the package has passed its checks, and do not import it unless the key is trusted.

Right now the key question appears to be raised while the e-mail is checked in `CheckSigner`, which tracks declined keys in `form.declinedKeys`. That is too early: the package may still fail its checks, so the person answers a question that has no bearing on the outcome. In `ImportPackage`, the package is already checked and unpacked by the time `removeDir` is set up. I place the trust decision right after that guard, so returning early still removes the unpacked tree. If the person does not trust the signer for this `dir` and `user`, the import stops before any folder is touched. `CheckSigner` then leaves `dir` unused.

The asking logic probably moves into a persistent trust book. That book keeps a No per address, key and package, and asks about an address at most once within a day. The caller only needs a yes or no back. A test should show three things. A package that fails its checks produces no question. A No stops the import and removes the unpacked directory. A second package from the same address within the day is not asked about again.